The calculation settings dialog keeps its own private conventions for fields. A check box's state is the text "1" or "0". A radio group's choice is an index written as text. Hint numbers live in a separate table and are read through a dialog-specific accessor, and so are radio items. The arc-division unit is a separate label field. Other forms, such as the configuration dialog, are moving to a common way of describing fields. This dialog should describe its fields the same way so the UI can show all forms alike.

The calculation run by OK should receive the calculation state rather than the whole workspace. By default it should start the user's normal calculation.

Today the dialog builds its fields as plain text records. CheckText turns a bool into kCheckOn or kCheckOff, and Checked compares the text back. Radio groups hold IntText of a 0-based index. A file-local kHints table maps control names to language text numbers, and HintNumber looks them up there, returning 0 for a control it doesn't list. That is why RadioGroup_unit has no hint. Items hands out a radio group's choices. The "deg" unit after the arc-division edit is its own Label_arcDivisionUnit field. The header spells all of this out in a comment, so anything that renders the form has to know the name prefixes and parse text to draw a check box or a radio group.

The form model is becoming typed, and the configuration dialog's tests already read index, checked, items and group straight off the field. A field that says what kind it is, and carries its own hint, unit, items and visibility, lets one renderer handle every form. The string conventions, the side table and the two accessors then stop doing anything useful. Leaving them in place would mean two sources of truth for the same hint or choice.

I considered keeping HintNumber and Items as thin wrappers over the new field members so callers don't break. But they would only duplicate what Field already gives, so I drop them along with the header comment about conventions. Each field is built with a check or text builder that chains its hint, its unit, and a hidden flag. The unit label folds into Edit_arcDivision as "deg", and the dialog sets help to kHelpTopic itself. I also reorder the includes while I am in there.

The value mappings must not drift. The notch mode stays hidden and keeps its value: it shows notchMode - 1 when notchMode is 1 to 3, otherwise 0, so notchMode 3 appears as index 2. The unit radio shows 1 only when unitSystem is 1. On OK, checked and index are read directly instead of comparing strings. Anything else that reads these fields by text, probably in the Press handling further down, has to switch as well. The notch-mode read-back needs a look so a hidden group never overwrites the model.

The runner changes too. The callback now receives a CalcState&, and the tests only touch model and abortFlag through it. How Workspace relates to CalcState, probably as a base or a part the runner can reach, still needs checking. EditCalcSettings defaults its runner to empty instead of RunAnalysis. An empty runner means the user's calculation, RunCalculation, which is why the source pulls in app/run_calculation.h. Press must branch on an empty runner and call RunCalculation. Existing callers that relied on the default need a look, since they now get the app-level calculation.

The tests should pin the new shape: index 2 for notch mode 3, checked flags for self weight, buckling and Dunkerley, the unit "deg" on Edit_arcDivision, and every hint number, including 0 for RadioGroup_unit. They should also cover the unit items and the three notch items. For OK, they set checked and index directly and expect the model to follow, and Cancel must still ignore a changed index. The runner lambdas take CalcState&, and the abort flag still keeps the dialog open when the calculation stops.